The settings file cannot yet say whether the window's output-folder run should mirror the whole scanned folder. It also cannot set which other files get copied or whether stale copies get pruned. A fresh settings file should carry these choices with sensible defaults, so users can see and edit them.

Today the default settings text, DefaultFile, ends the convert section at "overwriteExisting" : false, with no trailing comma. The option table now gains opMirror, opMirrorPatterns and opMirrorPrune. TRunOptions holds them, and the mirror command falls back to settings.convert.mirrorPatterns when no patterns are given on the command line. So a newly written file should list them too; otherwise a user has no example of the keys. I add "mirror" : false, a "mirrorPatterns" string, and "mirrorPrune" : false after overwriteExisting, which now needs a trailing comma. The escaped CRLF style stays as it is.

The pattern list has to match the table's defaultText exactly. I split it across string literals for line length, and the adjacent pieces must join with no gap or stray semicolon. The flag defaults must agree with defaultValue 0. A test should read the default file back and check it equals the table defaults, including the whole pattern text, and that it parses as valid JSON.